The tests and the screenshot tool decide that a pane "shows video" by counting repaint requests. Repaints can be requested for reasons other than a new picture, so those checks are indirect and brittle. They need a direct way to tell whether the backend has actually received a picture from the player.

Today QtWindowBackend exposes only repaint_requests(), an atomic count bumped on every posted repaint. The desk test waits until each pane reaches at least 2 of them, and the screenshot run waits for at least 3. Those thresholds are guesses. A repaint may come from text or resize as well as from a frame, so the count does not prove a picture ever arrived. What the callers really want to know is whether show_picture got a frame through.

I'll add a second atomic counter, pictures_, and a pictures_received() accessor next to repaint_requests(). In show_picture the increment goes after the generation check, just before request_repaint(). That way a picture thrown away because the generation changed is not counted. I considered reusing repaints_, but it can't tell the two causes apart. The callers then become "pictures_received() == 0 means not yet." A test should pin down that a live pane reports a nonzero count.